When leaving a property sheet page is refused (for example, the User Agent URI on the Configuration page is cleared and the user picks the Network tab), the explanation is shown while the tab switch is still in progress. Whatever asked for the switch, whether the user's click or an accessibility or test tool, stays blocked until the message is dismissed. The refusal should end the switch right away, with the user still on the current page, and the message should appear afterwards, the same way OK's refusal is explained.

Right now `SheetWindow::switching` asks `model_.Leave(current_)`. If that returns a `SheetRefusal`, it stops the "switch-page" emission and then calls `message(refusal->message)` inside the signal handler. `message` probably runs a modal dialog, so the switch-page emission, and whoever triggered it, does not return until the user closes that dialog. A tool driving "tab Network" therefore cannot see that the switch was refused. It just hangs on the alert.

I want the handler to finish at once: stop the emission, remember the message in a `refusal_` member, and show it from a `g_idle_add` callback. That is one more guint source next to `tickSource_` and `queueSource_`, and the destructor has to remove it like the others. Otherwise the idle callback could fire on a destroyed window. If several refusals arrive before the idle runs, one source is enough. A newer message simply replaces `refusal_`, so the user sees one dialog and not a stack of them. The callback resets `refusalSource_` before calling `message`. That way a refusal that happens while the dialog is up can schedule its own showing, instead of being dropped because the source still looks pending. It returns `G_SOURCE_REMOVE`.

The test should clear the URI, ask for the Network tab and expect the refusal exit code. It should then find "You must provide the user agent URI" through the alert query and check that the selected tab is still SIP. After that, pressing OK should still give its own explanation as before.